When one piece of signal work throws, the manager loses more than that piece. A quiet backup that throws while signals are processed escapes ProcessPendingSignals, and the other recorded signals, such as a termination, never run. A backup that throws during shutdown stops the program from ending in order. In printer mode, a driver event that throws leaves the driver marked busy, so every later driver signal is counted as a skipped printout. A failure should be logged, and the rest of the work should still run.

ProcessPendingSignals calls each handler one after another: the timer, EventSignal_handler for the quiet backup, DoDriver, DoPipe, DoIO, EventIMS_handler, and then termination. Nothing catches exceptions, so if XML_Save throws inside DoProjectBackup, the SIGTERM recorded in the same batch is never acted on and the exception reaches the main loop. DoDriver sets DrvBusy = 1 and only clears it at the very end, so a throwing printer handler leaves it set for good. ShutdownDeviceControl calls DoProjectBackup directly, which means a throw there also skips deleting DeviceControl and resetting it to nullptr.

I'll wrap each signal's work in a small guard that catches std::exception, logs the what() text with the manager's name, and has a catch-all for anything else. I'm not putting one try around the whole function, because that would still skip the signals that come after the failing one. In DoDriver I'll clear DrvBusy with a scope-exit destructor instead of a catch, so it resets however the event ends. ShutdownDeviceControl gets its own try/catch around the backup so the delete and the nullptr reset always happen. While I'm in that code, the preview path should use ProjectPreviewPath instead of the local extension helper. I also need to give the fake project a way to throw from XML_Save.

The tests should check several things. After SIGUSR2 and SIGTERM with a throwing save, ProcessPendingSignals must not throw, the save attempt is recorded once, ProjectSaved stays false, no preview backup is written, the run level is PS_Stop, and the log contains "(Editor Manager) ERROR: quiet backup failed: save failed". Shutdown with a throwing backup must still null DeviceControl and write no backup. In printer mode, a throwing printout followed by a normal one must record two printouts, with no skipped event between them.